Today the space check opens each source file to read its size and then closes it, and the copy afterwards opens the same file and queries its status again. Each source is opened twice in one run. Sources the check has already opened should serve their copies. This matters for long lists and slow file systems. It must not grow the process's open-file use without bound, and it must not copy from a file that changed after the check.

At present CheckTargetSpace opens every non-empty source as a regular file through a stat, adds its size to the sum, and lets the handle close at the end of the loop. CopyEntry later opens the file again. I want the check to keep each opened source, together with its stat, in a map keyed by the entry. It keeps only entries that have a target different from the source. It stops adding at a cap of half the RLIMIT_NOFILE soft limit, or 512 when the limit is infinite, so the dialog and the libraries still have handles. I declare a private OpenSource that hands back the kept handle when the name still leads to the same file. "The same" means matching device, inode, size and ctime. Otherwise OpenSource opens the file fresh. For this the handle type needs move support, and the header needs sys/stat.h, unordered_map and lowio.h.

Run has to clear the map after the copies, whether they succeed or fail, so no handles outlive the run. CheckTargetSpace clears the map at its start. Tests should cover three cases: a file replaced or rewritten between the check and the copy is opened anew; the cap is honoured; nothing stays open after Run.